The configuration dialog only offers five on/off switches and the OK, Default and Cancel buttons. Players cannot reach the screen where keys, controller buttons and volume are changed from it, even though those choices are kept from run to run and belong with the other settings. The dialog should give a clear way into that screen. It should also stop hard-coding its Japanese captions and tooltips, so that its text can be translated the same way as the menu, name entry and message boxes.

Today frmConfig builds everything with QStringLiteral. That covers the window title, the five check boxes from MakeBox, and the three buttons from ui::Make_Button, each with a tooltip. The window is fixed at 320 by 122, and the button row sits at y 88 with height 27. The dialog has no route to the keys-and-sound screen, prefs::frmKeys. Its captions also cannot go through Qt's translation, because the class has no Q_OBJECT and the strings never pass through tr().

The translation half follows what the neighbouring windows are getting. frmMenu and frmGetName move to tr(), and their message boxes move to TR_TEXT, so frmConfig should match. For tr() to give a proper translation context, the header needs Q_OBJECT on frmConfig. Every caption and tooltip then switches from QStringLiteral to tr(), keeping the same Japanese source text. Because the class gains Q_OBJECT, the build has to run moc on it. That probably happens already through the build setup, but it needs a check.

For the new entry point I add one more button, cmdKeys, captioned "キーと音(&K)...", with a tooltip saying it changes keys, controller buttons and volume. I place it as a full-width row under the existing three, at QRect(8, 122, 304, 27), and raise the fixed height from 122 to 157. That leaves an 8-pixel margin below it, where the original row had 7. I considered squeezing it into the first row, but three 96-wide buttons already fill that line. A separate tab or a menu would be far more than one link needs. The &K accelerator must not clash with &D, and &OK uses O, so it is fine.

cmdKeys_Click opens the screen with ui::Show_Centered(new prefs::frmKeys(this)). Passing this as the parent keeps the keys window over the config dialog and ties its lifetime to it. Because it is a child window, opening it does not touch the switches or the state of OK and Cancel. Whatever frmKeys saves is its own concern and is kept separately, which the header comment now says. I still need to confirm that frmKeys takes a parent pointer and deletes itself on close, as the other Show_Centered windows do. I also need to check what happens if the config dialog closes while the keys window is still open. With it parented, it closes along with the dialog.

A test should check three things. The dialog's fixed size is now 320 by 157. Clicking cmdKeys opens exactly one frmKeys parented to the dialog. OK, Default and Cancel keep their old geometry and behaviour. Under an installed translator for the glbSystem::frmConfig context, the captions should change, and with no translator they should still show the Japanese originals.